The panel holds its row order while the pointer is over the list, and lets it catch up once the pointer leaves. That is only checked on the anchored window, using Qt's synthesized mouse moves. On our own layer-shell surface, the pointer arrives and leaves through the input our surface hands over, and nothing confirms that the hold follows it there. It should: refreshes arriving while the pointer rests on the surface must not reorder the rows under it, and leaving the surface must let the order catch up. The existing wheel and plain-Q behaviour must still hold.

Today the wheel test sets up the own-surface case by hand. It makes the panel a frameless top-level with WA_DontShowOnScreen, shows it, and runs processEvents so the rows get laid out. Then it drives input through WidgetInput: a move to (100, 100), a wheel step, and a plain Q that must not quit. The separate hold test takes the other route. It uses show(), which anchors the panel and waits for exposure, and then calls QTest::mouseMove on the rows viewport. So the hold is exercised only on the anchored window, and never through the enter and leave of our surface.

That gap matters because the surface is where users actually see the panel. If the hold only reacted to viewport mouse moves, a pointer that stays on our surface, or leaves it, might not start or end the hold. I want a check that rests the pointer on the surface, publishes a refresh that would reorder the rows, sees the order kept, and then sends input.left() and sees the order catch up.

The hand-built setup would otherwise be needed a second time. I'll fold it into the show helper as show(bool ownSurface = false). With the flag set, it does the frameless, don't-show-on-screen show plus processEvents. Without it, it keeps the anchored path and the exposure wait. Both paths then share the loop that drains the process publication while fake.monitor().cycleInFlight(). The hand-built version in the wheel test never ran that loop, so the shared helper also makes the two setups consistent.

Rather than start a new test, I'll extend the wheel test. Its WidgetInput already has the pointer on the surface, and the test gets a new name and comment. After the wheel, I republish manyApps(40) with cpu set to each index. If the order caught up immediately, app39 would lead. While the pointer is held, the listing must still start with "app0; ", and after input.left() it must start with "app39; ". Including the separator in the prefix keeps a name like app3 from passing for app39. The scroll must not break the hold either, and the wheel happens before the republish, so the test covers that too. The plain-Q check stays as it was.

Two small tidy-ups go with this. In the click-and-keys test, the focus check sits apart from the click that matters. I'll put the row identity and rows->hasFocus() into one pair assertion, with a note that a click does not take the keyboard. The separate rowCount of 4 can go, since the shownRows check after it lists exactly four rows. In the anchored hold test, the rows local is used only once, so I'll inline the findChild call.

The tests should pin down three things. On our own surface, a refresh while the pointer rests there keeps the current order. Leaving the surface lets the order follow the new CPU figures. Wheel scrolling and the plain-Q behaviour are unchanged. The anchored hold test stays as the check for the viewport path. If the surface case fails, the panel's enter and leave handling probably needs a look, because it would mean the hold is tied to viewport moves alone.